The file fields dialog lists only the seven regular tables. When a summary (aggregate) file is open in the document, the user cannot pick it and see its field layout. It should appear as an eighth entry, labelled "집계 자료", and show its fields. Adding fields to it should not be offered.

Today CFileFieldsDlg fills its "table" combo box with a fixed set of seven tables. It ignores whatever summary file the document has open through setOpenSummary, so a summary created with xCreateSumFile has no way to be inspected there. The dialog should check the document's open summary number when it builds the combo. If one is set, it appends an eighth item and, when that item is selected, reads the field descriptors from the summary file rather than from a regular table. Field rows should use the same formatting as the other tables: name, type label such as "문자" for XF_STRING, width, and decimals. Because a summary file's layout is fixed when it is created, the "add" button should probably be disabled for that entry. The editing or relayout paths likely need the same guard, which I still need to check.

The test should pin down several things. A document with no open summary still shows 7 entries. After setOpenSummary, the combo has 8 entries with the expected label. Selecting index 7 lists the CODE field as a 10-wide string with 0 decimals. Add is disabled on that entry.